Importing a picture that is not already a 320 x 200 indexed frame gives the user no way to see or steer how its colours are mapped onto the palette. The user should get an Import Image preview that lets them try matching settings, then accept the result or cancel. Tests need to be able to script that preview, answering it with chosen settings or a cancel, the same way they already script the other dialogs.

The dialogs interface already has one scriptable entry per kind of question: file names, text, choices, modal runs. The test double answers these from a queue of scripted answers and fails in its destructor if any are left over. The Import Image preview returns pixels, not a string or an index, so it does not fit the existing Scripted queue. I am adding a separate queue of optional MatchOptions through answerMatch. Each entry either drives the real matchImage with those options or stands for a cancel. This keeps the fake honest because it produces the same indices the real dialog would for those settings.

The fake's matchImage also records each ImportRequest in matchRequests, so tests can check which image, palette and previous frame were offered. allAnswered has to check the new queue too, and the destructor should complain about unused preview answers. Two cases should fail loudly: an unscripted preview, and options that produce no frame. A test should cover one answer with options and one cancel.